The test for stores that wait on a file another program keeps writing to without a pause only checks that every store eventually gets in. It does not check that each one gets in promptly. A store that retried only every 100 ms would still pass, even after the busy program had made dozens or hundreds of writes. We want the test to show that each waiting store gets in within a few of the other program's writes. The measure must not depend on wall-clock time, so it holds on a loaded machine.

The test StoresGetInBetweenTheWritesOfAProgramThatWritesWithoutPause runs a looping writer that inserts LOOPER rows back to back while patient stores wait. It then asserts that the stored calls come out in order and that more than one LOOPER row exists. That proves the stores are not starved forever, but not that they get in quickly. The comment near kLoopHold already says a program relying on a busy handler that backs off 100 ms at a time rarely gets in within its timeout. The test should catch exactly that slow behaviour, and right now it doesn't.

I would rather not time each store in milliseconds. That is fragile on a loaded CI machine. Since rows get sequential ids, I can instead walk tbllog ordered by id and count the LOOPER rows between consecutive non-LOOPER rows. That count measures each store's wait in the other program's writes. A load that slows both programs equally leaves it roughly unchanged. The first store's count starts from the table's beginning, so it includes any LOOPER writes before the stores began. The write a store started waiting in also falls inside its count.

I'll add a constant, kMostWritesPerStore, set to 30, with a comment saying a few writes is typical and the rest is headroom for load. I'll assert that each count is less than or equal to it, streaming the call sign so a failure names the slow store. I'll also widen the test's comment to promise each store gets in within a few writes.